Every top-level window (the summary menu, the start screen, the warehouse window and probably others) repeats the same window setup. Each one calls the number-format setup, sets its object name, title and icon, puts a full-window coloured background under a grid layout and centres a fixed-size container panel. The copies are starting to drift. I want this setup done in one shared place, with each window giving only its name, title, background colour and panel size, and looking exactly as it does today.

Right now the summary-menu constructor does the setup by hand. It calls ImpostaFormati, sets the object name "TfrmMenuRiepilogo" and the title " Quadrelo - Inventario Merce", and builds the icon from Disegno("quadrelo", 64×64). It then creates a zero-margin QGridLayout, adds a Sfondo in 0x4682b4 with white, and centres a 760×420 "panContainer" widget over it. The start window and the warehouse window repeat the same steps with their own colours and sizes. I'll move all of it into one helper, PreparaFinestra, next to Sfondo in card/Controlli, which returns the panel. That lets this file drop its direct includes of RegoleNumeri and QGridLayout, since it no longer touches either one.

The warehouse is the tricky case. It later adds a status label in row 1 of the same grid, and it names its background "imgSfondo". So the helper has to install the grid as the widget's layout and give the background that object name. The warehouse can then fetch both through layout() and findChild. Its old setup spanned the background across two rows, used zero spacing and stretched row 0. Before I drop the setRowStretch call there, I need to check what the helper does with spacing, spans and stretch. A test should check each window's object name, title, the panel's fixed size and centring, and that the warehouse status label still sits at the bottom.